In the POSIX layer, a HANDLE is a raw pointer to its object. A closed handle or a made-up value therefore points at freed or arbitrary memory. ReadFile, WriteFile, CloseHandle and WaitForSingleObject should refuse such handles with ERROR_INVALID_HANDLE, as Windows does.

Separately, output held back while the console owns the screen is always reported as fully written. It should instead be reported as failed when the held text could not all be kept.

Right now object_of only turns away null and INVALID_HANDLE_VALUE and casts anything else straight to a HandleObject pointer. CloseHandle closes and releases the object, so any later use of that handle reads freed memory, and a second close frees it twice. It also special-cases the standard handles by comparing the address against std_objects. I want handles to be entries in a table (handle_table.cpp). handle_of hands out a new value, or INVALID_HANDLE_VALUE when the table is full. object_of looks the value up and sets ERROR_INVALID_HANDLE for anything that isn't live. handle_close ends the entry and gives back the object plus a permanent flag. Permanent entries stand in for the old address check: the standard handles and the current process are registered once and kept, so CloseHandle still closes the descriptor but never releases them.

Every creator now has to register. CreateFileA closes and releases its object if the table is full and reports ERROR_TOO_MANY_OPEN_FILES. CreateThread registers before pthread_create, drops the entry if the create fails, and derives the thread id from the handle. console_holds_output gains a kept count, so StdObject::write can fail with ERROR_NOT_ENOUGH_MEMORY on a short hold. The test should run ReadFile, WriteFile, CloseHandle and WaitForSingleObject on a closed file, a closed thread handle and made-up values. Each should fail with ERROR_INVALID_HANDLE, ReadFile should set done to 0, and the wait should return WAIT_FAILED.